The port survey looks up devices through process-wide port functions (DeviceForPortName, AssignedPorts). Callers that have already read the port settings therefore can't make the survey use that same port map. The survey should take the port map it is given, so every part of a run agrees on which device each number names.

Today SurveyPorts finds the ports by itself. With onlyPort above zero it calls DeviceForPortName(PortName(onlyPort)) and adds the row only when the node is non-empty. Otherwise it takes AssignedPorts(). Both probably read a global map that UsePortSettings filled. The command-line reader is moving to a PortMap value it holds itself, and FrameLink now keeps its own copy. If the survey still reads the global map, PortRefusal could check a different map than the link opens. So I'll pass the PortMap in as the first parameter and call map.DeviceFor(onlyPort) and map.Assigned(). I'm not keeping a default argument that falls back to the global, since that would let the split come back without anyone noticing.

Only the lookups change. The empty-node check for a single port stays as it is, and so does the kernel-log handling. The second definition, probably a platform stub, and the header declaration both need the new parameter. The header comment should speak of "the port map" instead of AssignedPorts(). Every caller has to pass its map as well. A test should build a PortMap with known entries, with no global settings involved, and check that the survey rows follow it for a single port and for the full list. It should also check that a port number missing from the map gives no row.